The checks that the binding layer applies when it reads Python values have no direct test from Python. These are the genotype conversion for a given search space and the typed argument reads: bools, sizes, optional lists of 32-bit integers, nested lists of floats and lists of strings. Today the only way to reach them is indirectly, through real problems and runs. I want a small private hook, kept out of the public API, so tests can feed values in and see what comes back or what error is raised.

This file already has `genotype_from_py`, `genotype_to_py` and `block_value_from_py`. The binding layer reads arguments with `c.get<T>("name")` for many types, including `std::optional<std::vector<...>>`. A Python test can only reach these through a problem handle such as `bbob`. A failure there mixes conversion errors with problem construction, and some shapes, like nested double rows or string lists, may not be reachable at all. Testing in C++ alone does not help much, because the conversions need real Python objects and the interpreter.

The binding now registers module functions by defining a `ModuleFunction` at namespace scope, and names starting with "_" are added outside `__all__`. So I'll define two underscore-prefixed testing aids here, in an anonymous namespace, next to the conversions they test. The first parses `space_json` with `core::blocks_from_json` and raises ValueError prefixed "invalid space_json: " on failure. It then converts the value to a genotype and back. The second reads `flag`, `count`, `u32s`, `rows` and `names` by type and returns them in a `DictBuilder` dict. This needs `<cstdint>`, `<optional>` and `<vector>`. I still need to check whether the module's ordered list of names has to include these entries, and whether `DictBuilder::set` accepts optional nested vectors.

Tests should pin down several things. With defaults, the dict holds False, 0 and three Nones. Valid genotypes round-trip unchanged, and a bad space string gives ValueError. Non-integers for `count` or `u32s` are rejected, probably with OverflowError for negatives and for values past 32 bits. A bare str passed as `names` should be refused rather than split into characters, and ragged or non-numeric `rows` should be refused too.